The info form builds every tab page (planet, time, radar, satellite, graph, tools, maps, holiday, about) when the form is created, even though most sessions open only a few of them. That makes opening the form slower and does work nobody asked for. Each page should be built only when its tab is first chosen. Saved view settings still have to apply once a page appears, and the existing tests must keep finding widgets on those pages.

Since the info form is moving to building pages on demand, pages such as PlanetPage, TimeSheet, RadarPage and HolidayPage no longer exist until their tab is selected. They become wrappers that report Built(), and a plain holder widget sits in their tab until then. The test fixture's Find helper currently calls Form->findChild directly. That would now return null for any widget on an unbuilt page, such as EclipseMemo, so the tests would crash or fail for the wrong reason. The simplest fix is to have Find open every tab first so every page exists before the search. I'm putting that in a shared test helper, OpenEveryTab, so other test files can reuse it, rather than opening tabs by hand in each test.

That helper would hide the laziness the change is meant to introduce. So SavedViewsChosenAtCreation should pin it down directly. After Start, PlanetPage.Built() is false. Setting InfoFormPageControl to PlanetTab makes it true. Only then do the checks on EclipseMemo and the radio items confirm that the saved views are applied when the page is built, not at form creation.